Form headers that carry a child position, such as "inherited Name: TClass [2]" or "object TClass [0]", make the form grammar's header rule balloon. Once the grammar is prepared, each header form appears twice, with and without the position, so the keyword, name and colon are read again whenever no position follows. Typed numbers repeat their suffix in every form in the same way. I want each header, and each number, read only once, with no change to what is captured. The class name must still come out without the bracket, and the child index must still be available.

Today `<obj_header>` ends each of its two forms in `<child_pos>`, which is either `<*delim>[<child_index>]` or empty. When the grammar is prepared, the optional tail and the optional delimiters around the colon multiply out. The test currently expects ten alternatives: every named variant and the unnamed one appear once with `[<child_index>]` and once without. Because the positioned variant sorts first, a header with no position is matched as far as the class name, fails at the missing bracket, and is read again from the keyword. `<child_index>` has its own tag, `tagChildIndex`, and `LeaveNonTerminal` stores that capture in `FChildIndex`.

I want to move the optional position into the class rules themselves. `<obj_type>` and `<obj_class>` become `<name><*delim>[<int>]|<name>`, and `<child_pos>` and `<child_index>` go away. A failed attempt then costs only re-reading the name, not the whole header, and `<obj_header>` shrinks to five alternatives. I could have kept `<child_pos>` as a separate rule and tried to stop preparation from expanding it. But that expansion is how the LL(1) preparation handles optional tails, so I move the optional part to where it is cheap instead.

The catch is that the capture for `<obj_type>` now spans "TClass [n]". I'll separate the two parts in the `tagObjType` case of `LeaveNonTerminal`. First I set `FTypeName` to the whole text and clear `FChildIndex`. Then I look for '[' inside the captured span, converting the 1-based `Start` to an index into `input`. If there is one, I walk back over delimiters from the bracket with `IsDelim` to find where the name ends, and shorten `FTypeName.Length` to match. The index is the text between the brackets: it starts one past the '[' and its length is the total length minus the offset of '[' minus two, for the bracket and the closing ']'. That relies on the last character of the capture being ']', which holds because the rule ends in `]`. The backward walk cannot pass the start of the capture, because a name precedes the bracket. A type without a bracket leaves `FChildIndex` empty, which matters when the state is reused across headers. As before, this happens only when `FNestedObject` is 0.

Dropping `tagChildIndex` also means `IsCapture` must end its range at `tagKeyword`. The entry for `<child_index>` also goes from `NonTerminalTag`. The now-unused case in the switch is deleted.

While I'm in the grammar, `<number>` has the same shape: four alternatives that each end in `<num_type>`, and `<num_type>` may be empty. I'll factor the four number forms into one rule, `<plain_number>`, and make `<number>` that rule followed by the suffix. That probably keeps preparation from repeating the suffix handling in each alternative, and what a number matches stays the same. Overall two rules go and one is added, so the count in the header's doc comments drops from 50 to 49. Those comments need updating, and any other place that relies on the count still needs a look.

For tests, the `DumpRule` expectation for `<obj_header>` becomes the five alternatives. I'll add one for `<obj_type>` showing the form with the position first. Beyond that, parsing should pin down four cases. "object Foo: TBar [3]" yields type "TBar" and index "3". "inline TBar[0]", with no space, still splits correctly. A header without a position leaves the index empty even after a positioned one. A nested object's header does not overwrite the outer state. Typed numbers such as "0c", "1.5s" and "2e3" should still parse.